Many dialogs each declare their own private 120-twip margin for the gap between the dialog edge and its content. Duplicated constants can drift apart, and then dialogs would stop lining up with each other. The margin should have one shared definition that every dialog uses.

In frmNotaris the anonymous namespace defines Margin = 120. The constructor uses it to place fraNotaris at the top-left corner and to place fraContact below it, one margin under fraNotaris.bottom(). The same constant is declared in several other dialog files, such as frmAbonnementDetail, frmInkoopcombinatie, frmWachtwoord and frmRenteopties. Most of the files already depend on RowLayout for Gap, RowHeight and LabelHeight. So RowLayout is the natural home for a shared DialogMargin. A new header just for this one value would be extra. I drop the local Margin and refer to RowLayout::DialogMargin, which keeps the value 120.

frmNotaris already uses RowLayout, so it needs no new include. Files that only used Margin, like frmStandaardtekstDetail and frmToetsingKolommen, do need to include RowLayout.h. Other files may still have their own Margin, so a search is worth doing. No coordinates should move, and a layout test should check that fraNotaris sits at (120, 120) and that fraContact's top equals fraNotaris.bottom() + 120.